Opening the splash (start) window twice stacks a second copy over the first instead of bringing the open one to the front. It also works differently from the other tool dialogs. When it closes, focus is not handed back to the main window. The splash should behave like the other tool dialogs: one instance at a time, translated texts applied, and the main window reactivated on close.

Right now actSplashExecute builds a TfrmSplash on the stack from the MRU items, calls ReadLanguageFor itself and runs exec(). Afterwards it reads ChosenFile and ChosenAction off the object. None of this goes through the shared tool-dialog path. That path already handles the single-instance check via OpenInstance, the language loading, the page choice, and handing focus back to the owner after exec. So I want to route the splash through OpenToolDialog with the Splash loader and page -1, in the same way the settings action is being moved over.

The catch is lifetime. The window is created by the factory lambda and is probably freed by OpenToolDialog once the dialog ends, so I can't read its state afterwards. In the prepare callback I connect to QDialog::finished and copy ChosenFile and ChosenAction into locals. It has to be finished and not accepted, because picking an action or a recent file may not go through accept. What follows stays as it is: a chosen file opens through OpenSubtitleFile. Otherwise the named action fires only if it exists and is enabled.

A test should check two things. First, triggering the splash while it is already open leaves one instance. Second, choosing a recent file or an action still takes effect after the dialog closes.